The decode tests still insist that a stored item whose declared compressed size runs into the central directory is quietly cut short at the directory and decodes cleanly. That is no longer the behaviour we want to guarantee for such archives, so the expectation should go.

The test builds a single stored item "a" and patches one byte of its central compressed size so the size claims 30 bytes more than the data. It then expects Decode to return 0, the output to equal the text, and BytesRead to be exactly 30 plus the text length. It finds that byte by counting back from the archive's end (22 for the end record, 46 for the central header, 1 for the name), so it assumes a one-byte name, no extra fields and no comment. It only edits the low byte. It also fixes a reading amount that depends on how the reader trims at the directory.

Disagreements between the directory and the local records are now being decided when the directory is read and checked in the malformed-archive cases. So a decode-level promise to trim silently probably belongs to the old approach. I am removing the test instead of rewriting it, because a rewrite would lock in that trimming. I still need to check whether any of the malformed cases covers a size that reaches into the directory, and add one there if none does. The neighbouring tests, for a local header beyond the archive and for the 1 KiB item that inflates far past its size, stay as they are.